Importing a very large vCard, CSV or iCalendar file can run the program out of memory. When that happens the user should get a clear failure message that says memory ran out, that nothing was imported, and what to try next. The address book or schedule must be left exactly as it was, with no partly stored file. Separately, a CSV with very many typed telephone fields ("Phone N - Type" / "Phone N - Value", as some address books write) maps far too slowly, because the work grows with the square of the number of fields. Such a file should import promptly.

Today importVCard and importCsv read the file and store each card or row inside one transaction as it goes. An allocation failure anywhere in that work throws std::bad_alloc, and nothing catches it, so the user gets no report. I want one wrapper, ExchangeReport::withinMemory, that runs an import and turns bad_alloc into a failure report naming the path. As the exception passes, the import's locals are destroyed, and the transaction holder is probably the first of them to go. The transaction is then given back and nothing of the file stays stored. I still need to confirm that the table's destructor really rolls back when the transaction is still open.

To keep the public signatures, I rename the bodies to readVCard and readCsv in an anonymous namespace. importVCard and importCsv become thin calls through withinMemory. importIcs gets the same treatment in its own file. Wrapping at the public entry point, rather than placing try blocks inside the loops, keeps one message and one catch site. It also leaves the existing failure paths untouched.

The CSV slowness comes from CsvMapping. For every record and every typed phone, typeOf scans all headers to find the matching type field. isTypeOfMapped does a similar scan over all headers for each field whose header is a phone type field. Normalizing is repeated each time. With tens of thousands of fields this is quadratic, and it is repeated per row. I build a CsvMapping::Fields once from the header and the chosen columns. It precomputes, per index, the index of the type field and whether that field is the type of a mapped phone. toAddress then takes the Fields instead of the header and columns. The rule that the first header with a key wins must carry over, so firstWithKey keeps the earliest index. A type key that is absent still maps to -1. NotImported::add also scanned linearly, so I give it a hash from name to position while keeping first-seen order.

A test should import a CSV with 16,000 typed phones, which is 32,000 fields. It should check that this finishes quickly, that the first phone of each type fills its column, and that the rest are named as not imported. Provoking bad_alloc in a test is harder, so the rollback path probably needs a closer look by hand.